The run-progress reporter writes and reads its status file through the process-wide file environment. So tests cannot run it against a substitute filesystem, and it does not follow the rest of the code, which now takes the environment from its caller. The wanted outcome: both writing the progress file and reading it back go through an environment the caller supplies. That lets the file behaviour be checked in isolation, with no real disk.

Right now RunProgress takes only a folder, a write interval and an optional logger. Its writeIfDue calls ZR::CFileUtils::writeFileAtomically with no environment. readProgress parses the file through ZR::CXmlBuilder::fileToDocument, also with no environment. The neighbouring code (StatusFiles, the cache-manager calls, the unpersisted-dirs mode) is moving to helpers that take a platform::Env&. Those helpers now want the env as their first argument, so this code has to pass one too. I'll store a platform::Env& env_ in RunProgress, set first in the constructor, and add a leading env parameter to readProgress. The header then has to include platform/env.h.

Holding a reference, not calling a global accessor inside the class, matches how StatusFiles and CacheManagerCalls keep env_. It also means the caller must keep the env alive while the object lives. The class is already non-copyable, so a reference member is fine. Because the constructor gains a leading required parameter, it no longer makes sense as explicit. The defaults for writeIntervalMs and log stay. The timing still comes from platform::tickCountMs and unixTimeSeconds, which are outside this change. Every caller of RunProgress and readProgress needs updating, and those still need finding. A test should construct RunProgress on an in-memory env, force a write, and confirm readProgress gets the same state back through that env. It should also check that a failing write logs a warning once until a write succeeds again.